The play search can now use several threads, with helpers working beside the main search and sharing its bounds table. Nothing yet checks that the recorded hard and hunted bench deals still get their recorded card and value when a search runs on several threads. The tests must show that the answer does not depend on which thread finishes first, so that multi-threaded play stays deterministic.

Today ExpectRecordedCards reads a bench file and searches each line in one TSearchContext with a still clock. That context always runs on one thread, so it never exercises the helper path. The context's contract says that with Threads above 1 the card, best set and trick counts are those of one thread. The risk lies in the shared bounds table: if a helper's entry leaks into the main search wrongly, the chosen card or value could shift. The recorded bench lines are the strongest oracle for this, because they already carry the expected card and value.

The least intrusive way is to give ExpectRecordedCards a threads parameter that defaults to 1, so the existing callers stay as they are, and to set context.Threads from it. A new test then runs both hard-deals.txt and hunt-deals.txt with 4 threads, keeping the same minimum line counts of 50 and 40. The clock stands still, so helpers probably start only by node count rather than time; that is still worth checking. Because helper timing varies between runs, a single pass cannot prove determinism, but mismatches should show up over repeated CI runs.